Message boxes shown through the application always come up in the middle of the screen, even when the window that asks the question sits in a corner or on another part of the desktop. A prompt like "Save changes?" should appear over the window it belongs to, so the user's eye does not have to jump across the screen. It must still stay whole inside the work area when that window is near an edge. A box whose owner is hidden or minimised should keep the system's usual placement. The close-all dialog, when it has never been placed, should likewise open over the main window instead of the screen centre.

Today TSystemMessageBox::Show passes the owner, text, caption and flags straight to MessageBoxW. The system decides where the box goes, and in practice that is the screen centre, whatever the owner's position. MessageBoxW has no flag or parameter for a position, so the only point where I can move it is while it is being created. A WH_CBT hook on this thread sees HCBT_ACTIVATE for the dialog before it is drawn. There I can call SetWindowPos on it and the user never sees it jump. Writing my own dialog in place of MessageBoxW would lose the system's look, icons, sounds and button translations, so the hook is the smaller step.

The hook needs state: the window to centre over, and the hook handle for CallNextHookEx. A hook procedure takes no user data, so I keep a pointer in a thread_local. It points at a stack object owned by Show, and a scope guard clears it afterwards. I install the hook only when the owner exists, is visible and is not iconic. If a box is already being centred, a nested Show leaves the hook alone. Inside the hook I check that the window's class name is "#32770" so I move only the dialog. I clear Over after the first activation, because later activations, such as the user switching back to the box, are not mine to move. THookHandle from the framework's system handles probably wraps SetWindowsHookEx and unhooks on destruction; I still need to check that it behaves that way.

I pull the geometry into a pure function, CentredOver(box size, over rect, work area). It centres the box on the window and then clamps it into the work area. The clamp takes the minimum against right minus width first, then the maximum against the left edge. That way a box larger than the work area keeps its left and top edges visible rather than its right and bottom ones. The work area comes from the monitor nearest the owner, not the primary screen, so a second monitor works.

Because the function is exposed, the close-all form can use it too. When that form has never been placed, it can centre over the main window if that window shows, clamped to the work area, instead of using plain screen halves.

The tests should pin CentredOver down with fixed cases: an exact centre, odd sizes rounding down, a small window at the corner, a window past the bottom right being pushed back inside, and an oversized box ending at 0,0. The box size must always be kept. A live test should show the real system box with the handler removed, using forms in two places. A timer records each "#32770" rectangle and answers OK, and the test compares the box's rectangle with CentredOver against the form's window rectangle and the work area.